The stretch blit in the screen renderer computes row and pixel byte offsets with plain int arithmetic. For example, the row index is multiplied by the surface pitch, and the column index by the bytes per pixel, before being added to the pixel pointer. Strict compilers (sign-conversion and widening-multiply checks) warn about this. With large surfaces the products could overflow int before the pointer addition. The blit's behaviour should stay exactly the same, but the offset math should be done at pointer width so the build is warning-clean.

In screen_stretch, the code converts the picture into the screen's format and then loops over the visible rows and columns. For each destination pixel it copies bpp bytes from the source surface to the screen surface. The offsets are built as py * same->pitch, y * screen->pitch, x * bpp and px * bpp, all in int. The product is then added to a Uint8 pointer. The memcpy length is also passed as that int bpp, which converts implicitly to size_t. None of this is wrong for normal screen sizes. However, the multiplications happen in int before any widening, so an overflow would occur first and only then be widened. Tools that flag implicit sign conversion and multiplication results widened to pointer size complain about every one of them.

My fix is to make bpp a std::ptrdiff_t. That alone makes x * bpp and px * bpp compute at pointer width. For the row offsets, I cast y and py to std::ptrdiff_t before multiplying by pitch. The memcpy size gets an explicit cast to std::size_t, which is fine because BytesPerPixel is never negative. Making the loop variables themselves wider would work too, but it would also change the comparisons against view bounds and screen_picture_at's int interface, so I keep the change local to the address math. The header for ptrdiff_t and size_t is needed. Output must be identical, so a test should compare a stretched blit against expected pixels at a few bytes-per-pixel formats, including a view partly off-screen.